When a HackRF receive stream is activated with SOAPY_SDR_WAIT_TRIGGER, the user gets "this board cannot wait for a trigger". A HackRF can in fact wait for its sync pulse once hw_sync=true is set. The refusal should say that, so users know how to get a synced start. The bladeRF trigger-line settings should also stay off a HackRF.

Right now prepareRxTrigger, the trigger settings code and listTimeSources all decide by asking board_->supportsTrigger(StreamDirection::rx). A HackRF that is asked to wait falls through to the generic "cannot wait for a trigger" error. It also misses the fact that its starts wait for the sync pulse under hw_sync. I'll route HackRF through offersHardwareSync first. With hardwareSync_ on, the wait is accepted. With it off, it is refused with a message saying a HackRF waits for its sync pulse only with hw_sync=true. I'll also add offersTriggerLine, which excludes hackRf. Then the role, signal and fire keys and the trigger time source are never offered there, even if the board layer reports trigger support. This is cleaner than patching each supportsTrigger check separately. Separately, readSyncSetting will report a HackRF clock out whose state is unknown as off instead of failing.

In the hackRf WaitRefusalCase, the expected text changes to "only with hw_sync=true". That case pins the refusal when hw_sync is left off. The bladeRF and transmit cases keep their messages. A test where hw_sync=true lets the wait proceed is probably worth adding too.